Our kroadmin tool only manages the directory one account or department at a time, which is impractical for a site that needs to create dozens or hundreds of accounts. There is also no supported way to take a copy of the SQLite database while the server is running. I want an `import-users` command that loads accounts from a CSV file, all rows or none, optionally creating missing departments. I want an `export-users` command that writes the directory out again without passwords. And I want a `backup` command that writes a consistent copy into a new file that only its owner can read and that never overwrites an existing file.

Today every administrative write in ServerStore handles one object. deleteUser, for example, opens a SqlTransaction, runs one statement, calls bumpDirectoryVersion and commits. A bulk import built from repeated calls would commit row by row and bump the version each time. A failure halfway through would leave part of the file in the directory, and the CSV import has to be all rows or none. So I need one store method that takes the whole batch and does everything inside a single transaction. That method is addUsers, which takes the list of departments to create and a list of NewAccount values.

The passwords arrive already hashed, as a std::string in NewAccount. Hashing is slow, and the tool's importUsers checks every row and hashes before it calls the store, so the database is locked only for the inserts. The rows are validated against the listUsers and listDepartments snapshot the tool took. Another process may have changed the directory in the meantime, so addUsers checks again inside the transaction. It calls findDepartment for each new department and userExists for each account, and refuses with a message on a clash. Any early return leaves the transaction uncommitted, so nothing is written, provided SqlTransaction rolls back when it is not committed. That is probably true, but I should confirm it.

A user's rights resolve in three steps. The rights in the row come first. If those are empty, the department's rights apply. If there is no department or its rights are empty too, kDefaultRights applies. The result still goes through checkRights. A file with many users in a few departments would look up the same department over and over. I keep a map from name to std::optional<Department> filled by try_emplace, so each name is looked up once and a missing department is remembered as missing. New departments get kDefaultRights, matching the header's "with every right". The INSERT is built once from kDetailColumns, so its placeholders always match what bindDetails binds. The hash goes through bindSecret, probably so it stays out of the log. The version bump happens once, after all the inserts.

For the backup, copying the database file byte for byte while the server writes to it can catch a torn state. VACUUM INTO produces a consistent copy from inside SQLite, so backupTo is limited to DatabaseKind::Sqlite and refuses other kinds. I want the target to be readable only by its owner from the first moment, and an existing file must never be replaced. So I open it with NewOnly and owner read and write permissions, close it, and let VACUUM INTO fill the empty file. That relies on SQLite treating an empty file as new. If the copy fails I remove the file so no partial backup is left behind. When the open fails, I tell "exists already" apart from other errors for a clearer message.

departmentCount and userCount are simple COUNT(*) queries that return std::nullopt when the statement fails. The tool can probably use them to report what an import or an export covered. All of this needs declarations in the header, which also defines NewAccount. The kroadmin usage text and command handling, CsvReader, UserImport, UserExport and PasswordBatch are separate work that still needs a look.

Tests should pin down several things. An addUsers batch whose last user already exists writes nothing, including its new departments, and leaves the counts unchanged. Rights fall back in the right order, and an unknown department is refused. backupTo refuses an existing file and leaves it untouched. It refuses a non-SQLite store. A successful copy opens as a database with the same counts and has owner-only permissions.